The same logic for a box that depends on a choice is copied in three places: enable it while the choice holds, untick it when the choice goes, and restore its earlier tick when the choice returns. I want one shared behaviour so these copies cannot drift. I also want a note on why a rule's box is recorded under the box's own name.

Today vaiComARegra, the checkbox overload of habilitaDependente and TFVNovasN::habilitaSoma each run the same sequence: setEnabled, then devolve when on, or forcados().setChecked(..., false) when off. The only real difference is the name the forced untick is recorded under. vaiComARegra uses the box's own escolhaDe(caixa). The checkbox helper uses the controlling box. habilitaSoma uses the Ropcomissao radio. The existing helper cannot simply be reused, because it takes a CheckBox as the controller and derives the key from it. A radio is not a CheckBox, and the rule case deliberately keys under the box. That is because another radio's click unchecks the rule's radio, so I will say so in a comment.

So I am adding an overload that takes the on/off flag, the key and the dependent box. The existing overload and the other two callers will forward to it. The shared code gets the window from the dependent box, not from the controller or from the member devolve/forcados. The controller and dependent probably share a form, but that still needs a look. A test should pin down that each case keeps its old key. It should also check that a rule-box ticked before being unticked by another rule comes back ticked when the rule is chosen again.